Reading the error log stalls if something in the log folder is named like a log file but is a FIFO. Opening it waits for a writer that never comes, so the scan hangs. Anything that is not a regular file should simply be skipped, so reading the log always returns.

Right now ScanFile opens the path with a plain blocking O_RDONLY and only afterwards uses fstat to reject anything that is not S_ISREG. That order is wrong for a FIFO. The open call itself blocks until a writer appears, so the regular-file check is never reached. A folder is handled, because the open returns and fstat rejects it. A FIFO hangs the whole scan.

I don't want to patch this locally with O_NONBLOCK plus fstat inside ScanFile. Other readers, such as FileLoad, have the same problem. So I'll route the open through a platform helper, plat::OpenRegularFile. I expect it to open without blocking, refuse anything that is not a regular file, and hand back a descriptor that behaves normally for reads. ScanFile keeps its contract: it returns false when the file cannot be read. The fcntl and sys/stat includes go away here. A test should put a FIFO and a folder in the log folder under log-like names. It should check that the scan returns and that they are skipped, probably using the FIFO support the other tests use.